Three sign-in problems need fixing. Signup answers every store error with the "email cannot be used" page, so an outage looks like a taken address. Wrong passwords can be retried without limit: nothing durable counts them, and many guesses sent at once are all checked. Changing a password leaves every other signed-in browser still signed in under the old password. A taken address should still give the 409 page, but any other store failure should be reported as a server error. Repeated wrong passwords should be slowed by a persisted back-off that also holds when many attempts arrive at once. A password change should sign out every other session while keeping the current browser signed in.

Today `signup` calls `db::create_account` and treats any failure the same way. It logs a warning and renders the 409 page. A locked database or a broken pool therefore tells the user the address is taken. To keep the two apart, the store has to report a conflict as a value and not as an exception. I am adding `create_account_if_free`, which inserts with ON CONFLICT(email) DO NOTHING and returns no account when nothing was inserted. Its result nests the account inside `attempt`'s result. An outer error becomes `internal_error("creating account", …)`, an empty inner value becomes the 409 page, and only a present account reaches the log and the session. I considered matching on the error text from `create_account`, but that is fragile, and the existing function is not mine to reshape here.

In `login`, the password is checked with nothing recorded, and only the second factor has a counter: the in-process `failures()` map, which `reset_second_factor_failures` clears. A durable back-off belongs in the store, with a count per account. Incrementing only after a wrong password would let a burst of parallel requests all pass the check before any of them is counted. So each attempt is claimed first. `claim_signin_attempt` counts the step as failed in advance and says whether it may go ahead at all. A refused claim goes to `too_many_attempts` with `blocked_until` and the login page renderer, without hashing the password. A wrong password then records the failure, so the back-off runs from that moment. The header gives the limits: from the 5th consecutive failure, starting at 1 s and doubling up to 15 min.

A right password has two outcomes. If the account is active and has no TOTP enrolled, the sign-in ends here and `reset_signin_failures` clears the count. Otherwise the claim is withdrawn, so the second factor can make its own claim without the password step being counted twice. An inactive account with the right password also takes the withdraw path. That seems right to me, since the password itself was correct, and the page still refuses it with the same generic message. I compute `signed_in` once and reuse it for the branch further down, so the settle step and the redirect cannot disagree. I also hoist `found.id` into `id` because the store lambdas capture it. The TOTP verify handler needs the same claim and withdraw or reset handling, and I am making that change alongside this one.

`change_password` calls only `update_password`, so session epochs never move. I want the new hash and a forced-logout epoch bump in one transaction, so a crash cannot leave the new password in place with old sessions still valid. The new store call returns the new epoch. The current browser then has to be resealed at that epoch, or it would sign itself out. I only reseal when `render_account` returns 200; any other response passes through unchanged.

Store writes that return nothing are wrapped to return true so `attempt` has a value to carry, matching the existing `update_password` pattern.

Tests should cover the following. Signup with a taken address gives 409, and a failing store gives a server error instead. Five consecutive wrong passwords lead to a refusal that does not verify the hash. Concurrent wrong guesses cannot get past the bound. A right password on a TOTP account does not leave a failure counted. A plain sign-in resets the count. After a password change, an old session cookie is rejected while the changing browser stays signed in.